When the screen saver starts with something it cannot use, it puts up a warning box captioned "Avertissement" over the saver. This happens when the catalogue has no photos, or when the configuration that "config.ini" names is missing or cannot be loaded. Nobody is usually at the machine, so the box just waits there and the show stalls behind it. Instead, the saver should write these warnings on the screen, in the bottom left corner of the primary monitor, never on the other monitor, and never in a box. A mouse move should still end the saver as usual.

Today the saver goes through WarningBox to report these start-up problems. That function releases the mouse capture, shows the cursor, and opens a topmost box owned by the saver window, centred on the primary monitor's area. While the box is open it holds back movement steps and exit requests, using boxDepth_ and exitAfterBox_. That is a lot of machinery for a situation where the user is almost always away, and the show waits until someone answers the box. Folders that are away are already reported through the screen notice, so the natural fix is to send these warnings the same way. ShowNotice gains a kind, so that a start-up warning can behave differently from a passing one. WarningBox and the box bookkeeping in RequestExit go away. The MsgBox include goes too, although other callers of boxes are probably worth a check.

This test in the two-monitor suite currently looks for a window captioned "Avertissement" and checks that it is centred on the primary monitor to within one pixel. That no longer describes anything. I will rename it and make it check the pixels instead. It reads a strip 400 pixels wide and 80 high at the bottom left of each monitor and looks for pure white. White must appear on the primary monitor before kStartDeadlineMs, and none may appear on the second monitor. The saver should also have exactly one visible window, which confirms that no box came up.

Both cases stay covered, the empty photo folder and the missing configuration, and the second monitor is still larger in this arrangement. That matters because the system would have placed a box on the larger monitor, and the text must still land on the primary one. Checking only a corner does not prove the wording is right. The single-monitor unattended test, which checks the corner text, the absence of the banner and the ending of the saver by a move, will carry those details.